Planning a short JSON text, such as a message of a few fields, costs more than it should. The plan sets up its name and layout tables at their full typical size no matter how small the text is. For small inputs, taking and giving back those blocks costs more than reading the text. Starting sizes should scale with the text, so small texts stay cheap and typical texts keep their current room.

Today JsonContainerParts takes only a seed, and builds strings, names, shapes and layouts from it. plan_read then reserves 64 entries for names regardless of text_size. The layouts table probably also gets fixed starting capacities inside its own constructor. For a text of a few dozen bytes, those tables are far larger than the text could ever fill. The blocks then fall outside the allocator's small-size caches, so allocating and freeing them dominates the cost of a short parse. I want a tiny helper that takes the minimum of the typical room and text_size divided by the fewest bytes one entry can take, plus one. A member name needs at least four bytes ("":0) and an object at least two ({}). That bound is honest: a text cannot hold more entries than that. The +1 keeps an empty text from asking for zero. Above the typical size nothing changes.

The constructor needs text_size. The layouts table needs a constructor taking two capacities, and TapeBuilder needs text_size too; both must be checked and updated elsewhere. plan_read's names reservation should use the same bound. Tests should pin starting_room: a zero-length text gives 1, small sizes give size/bytes_each + 1, and large ones are capped at typical. Parsing tiny and large texts should still produce identical results.